The C produced for the subroutine with a procedure argument (axpy) and for the character function (named) does not compile cleanly under strict warnings. It uses an unprototyped function pointer and leaves parameters unused. The output should build warning-free, including under C23, without changing its interface.

Today axpy takes its procedure argument as void (*f)() and calls it as (*f)(n). That declarator has no prototype, so -Wstrict-prototypes complains. Under C23 the empty list means no parameters, which makes the call with n an error. The run routine in the other output already takes void (*s)(void) and casts to the real signature at the call. I am following that convention: declare f as void (*f)(void) and call through a cast to void (*)(long *). I could instead declare f as void (*f)(long *), but a Fortran dummy procedure has no known interface. One uniform pointer type lets every caller pass any procedure the same way, and only the call site states the arguments.

The unused parameters also draw warnings: m in axpy, and s_L and v in named, where S uses a fixed length of 4. I mark them with (void) casts rather than dropping them, because the calling convention, hidden lengths included, has to stay fixed. A test should compile these outputs with -Wall -Wextra -Wstrict-prototypes -Werror, and also as C23.